Several text-related test files each define their own copy of a lazily built font registry holding the bundled Noto Sans Mono font. At least one also hand-builds a "Normal" paragraph style with exact 12-point line spacing and a 10-point mono font. These duplicated fixtures can drift apart and make new tests tedious to write. Tests should share one definition of these fixtures so that every test measures text under the same setup.

Today each test file defines its own monoRegistry() in an anonymous namespace. It is a function-local static pointer to a heap-allocated text::HbFontRegistry that registers NotoSansMono-Regular.ttf through readBundledFontFile. The editor-positioning test also builds a Publication by hand in publication(). It gives the publication a "ps_normal" paragraph style with spaceAfter 0, hyphenation off, the greedy composer, widows and orphans of 1, exact 12-point line spacing, and 10-point Noto Sans Mono. The PDF-export test has its own copy of the same registry code. I want a shared header under the text tests that exposes monoRegistry and a measuredPublication helper in a text::test namespace. Each test file then only needs a using-declaration, and the editor-positioning test a copy-constructed Publication.

I am adding a using-declaration instead of rewriting the call sites, so the existing calls to monoRegistry() keep compiling without changes. measuredPublication takes an argument, and I pass 0 here. I expect it matches the old spaceAfter of 0, but I still need to check that the shared helper produces exactly the same style values. If it does not, the expected line breaks ("w000 w001 " | "w002 w003 " | "w004") would change. The shared registry should stay a leaked singleton so its lifetime matches the old one. The existing tests are the check: the TextPosition results and the PDF output must come out unchanged.